Two statements in updatePresence() run past the project's line-length limit: the one building the "Online Game - " / "Local Game - " details text and the one choosing the "Lobby" or "Digging (… m)" state. I want them rewrapped to the formatter's style so a format check passes, with presence behaving exactly as before.

updatePresence() builds the details text by joining the online/local prefix with difficultyName(clientApp().game().map.difficulty). In the default case it sets state to "Lobby" when shown.watching holds, and otherwise to a "Digging (N m)" string built from formatInt(map.deepestRow + 1, 1). Each sits on one line that is too long, probably because the repeated clientApp().game() access makes it long. The same overlong lines turn up elsewhere, in the depth labels, the session host, the vote panel and a couple of tests, so I am rewrapping all of them together.

I could pull clientApp().game() into a local reference to shorten the lines. But that changes code rather than layout, and I want this to be a pure formatting pass that reviewers can skim. So I break the details line after the "+" with the continuation aligned, and put the ternary on its own continuation line after the assignment. That is the layout clang-format would produce. No strings, conditions or values change, so no new test is needed. The existing presence and online tests should still pass, and the formatter should report these files as clean.